The helpers that give a file a precise time and simulate a same-size save within the same whole second sit private in one test file. Other suites need to cover same-second edits before a delete, during a download, and during a file/folder type change.

Today set_time, time_of and edit_in_same_second are helpers near the top of this test file, above TwoDeviceCase. edit_in_same_second asserts the new content keeps the file's size, writes it, and then moves the nanoseconds by 400000000 inside the same second, so only the sub-second part of the time changes. The disturbed-pass cases and the type-change test now need the same trick. In those cases a row is read inside its file's last second, because the time is set a couple of seconds ahead of the clock, and the engine must notice a same-size save by its nanoseconds. A third local copy would drift, so I'm moving the three helpers into the shared world code.

The header declares them next to the other free test helpers, with the explanatory comments moved there too. It includes <ctime>, and the implementation includes <fcntl.h> for AT_FDCWD. This file drops its definitions and picks up the declarations through the world header it probably already includes. I still need to check that no other test file defines a helper with the same name, because that would now collide at link time. This file's own cases should behave exactly as before. The new cases should pin down that a same-second save is kept over a remote delete, over an incoming download, and over a drive-side file-to-folder replacement.